The startup benchmark stops its clock once a window is merely marked visible. Under Wine that window is often still being activated and cannot be used yet. Both programs should be timed to a window that is visible and answers messages, so the comparison reflects what a user actually waits for.

The benchmark times Veltrane.exe, running against our own pipe server, beside bare_window.exe, which only shows a window. Both are started the same way under Wine, and runs alternate. At present the stopping point for each is the window being visible; for Veltrane the tablet selector also has to be filled. A window can be marked visible before activation is done, though. Under Wine, activation is a good part of what the bare program spends its time on. So the bare baseline probably stops early, and the gap between the two programs is skewed.

I plan to treat a window as shown only once it is visible and has also answered a message. Both programs must be checked the same way, or the baseline stops being fair. Veltrane keeps its extra condition that every tablet is in the selector. The header comment needs rewriting to match this definition of "shown". The waiting code also needs a look. A message sent to a window that is still activating can block, so the wait probably needs a timeout, and that timeout must not count against the window. A useful check: the bare program's measured time should not come out shorter than the time it takes for its window merely to become visible.